Code outside a print job has no way to ask where a job of a given name would print. It can't tell whether an installed chooser or the default choice applies. The invoice printing at the counter needs to know first, so it can offer the system print dialog only when a real printer is the target.

Today `PrintJob::begin()` decides the target inline. If a chooser is installed in `chooserSlot()`, it uses that chooser's result for `jobName_`. Otherwise it falls back to `defaultPrintTarget`. The only public function that picks a target is `defaultPrintTarget`, so a caller that wants the target before opening a job would bypass any installed chooser, and tests probably install one. Copying the chooser-or-default check into each caller would let the two drift apart. So I'll lift that decision into a free function, `choosePrintTarget`, declare it next to `defaultPrintTarget` with a short comment, and have `begin()` call it. The behaviour of `begin()` stays identical.

One caveat: a caller that asks first and then runs `begin()` calls the chooser twice. The default path builds a fresh PDF path through `newPdfPath` each time, so the two answers may differ. Callers should use the answer only to decide things like whether a printer exists, not to rely on the exact path. A test should confirm two things: with a chooser installed, the function returns the chooser's target; without one, it matches `defaultPrintTarget`.